The app-choice ordering tests run planned and random sequences on real cores, but none of them can reach one interleaving: a configuration fetch for an app id fails, the app asks for the same app id again (starting a second fetch), and only then, before the second fetch brings its file, is the first fetch's failure heard. In that window the held track must keep waiting for the second fetch's file, not end its hold early and publish without it. I want a deterministic test that pins that ordering down, along with whatever test scaffolding it needs.

Today the fixture boots a core entirely inside RunLaunch. It starts the launch's answers on the fake servers, creates the shared services, starts the measuring core, runs the steps, checks track states and hits, and then disposes the core and the services. That is fine for plans and for seeded random runs. But it gives a test no way to stop a thread at a precise point. The random sequences only pick among step orders. They cannot make a fetch's failure arrive after a later fetch of the same app id has begun, and the fixed cases cannot either.

The cause is timing I cannot control. The failure's hand-back and the module's own queue run on threads the test does not own. The seam I can reach from outside is logging. The fetch logs an error containing "Unable to fetch config" when it fails. The module logs "Configuration update data was either not provided in event or is empty" when it gets an empty update. So I will inject a logging service whose Error blocks the calling thread whenever the message contains one of a fixed set of texts. It raises a signal counter so the test can wait until the thread is held, then waits on a gate until the test releases that text. Debug, Warning and Trace do nothing. Error is const on the interface, so the map of holds is mutable. Its keys are fixed at construction, and only the counters and gates change, so lookups from several threads need no lock. I prefer this to adding test hooks in the production module, which would widen its interface just for one ordering.

That needs the core to be started with a chosen logging service. So I split RunLaunch's boot into StartCore, which takes the answers and an optional logger, and its teardown into DisposeCore, which returns what Dispose said. RunLaunch keeps its behaviour through them. StartMeasuringCore needs an extra logging parameter; that helper lives elsewhere and still needs a look. The fake servers also need a locked SetAnswer, so the same app id can fail on the first fetch and answer slowly on the second within one launch.

The test sequence works as follows. I boot with app-a set to fail and run Update and AppId, then wait until the failure line is held. I run Track, switch app-a to slow, ask for app-a again, and send an empty update so the module's queue is held behind its error line. Then I release the failure, which queues the hand-back behind the held module. I wait for the empty landing, release the server so the second fetch finishes, and wait for the app-a landing. Finally I release the module and expect the hits the plan gives for a single successful fetch. The plan's update gives the held versions overrides of their own, so a hold that ended on the stale failure would show up as hits published without the file.

One edge case is teardown. If an assertion fails while a thread sits in Error, the core can never stop. So TearDown releases every hold before opening the server gates. Another is that a message matching several texts is held once for each text, in map order. That is acceptable here because the two texts never share a line.

The test should pin that the late failure leaves the held track to the later fetch. Dispose must succeed, and CheckHits must match the plan exactly.